When a circuit file holds two collinear wires that both end at a junction but run off on the same side, one lying along the other, the junction is still treated as a straight join and the wires get merged. That drops the shorter wire's far end and whatever connects there. Such overlapping wires should stay apart, and the junction should not count as a straight one.

StraightJunctionAt accepts a junction when exactly two conducting wires meet end to end there, nothing branches, and both wires are either upright or level. Its comment says drawn lines count too, since a merge would take one in. It never checks which side of `p` each wire leaves toward. If two upright wires both run upward from `p`, it still reports a straight junction, and the merge that follows covers the span of both. The shorter wire's far end, and anything attached to it, is lost. The editor never draws this shape, but a loaded file can contain it.

MergeAtPoint is getting a shared LieAlongEachOther test, which uses the signed offset of each wire's far end from `p`. I'll reuse that same test here, next to the orientation check. Then both places agree on one definition, with no second copy of the logic. Zero-length wires are already rejected before this check. A test should load two collinear wires from a file, both ending at one junction on the same side, and expect the junction not to be reported as straight. The same setup with the wires on opposite sides should still pass.